Prediction files store each shape's score rounded to four decimal places. When a file is read back, the score differs slightly from what the model produced, so thresholds and rankings can disagree between live results and saved ones. The saved score should be the predicted score, still kept within 0 to 1.

When WritePredictionFile builds each shape, it clamps shape.score to the range 0 to 1 and widens it to double. It then multiplies by 1e4, rounds, and divides by 1e4 before storing it under kScoreKey. Widening a float to double is exact, so the rounding is the only lossy step. That step is enough to move a score across a confidence threshold, or to make two nearby boxes tie once reloaded. Writing more decimal places would only make the loss smaller. So I drop the rounding and keep the clamp, since a score outside 0 to 1 should never reach the file. Qt probably serialises doubles with enough digits to round-trip, but that still needs a check. The code that reads these files should also be checked: it should convert the value back to float without rounding of its own.

A test should write a shape with a score that has many significant digits, such as 0.123456f, read the file back, and require the float to match exactly. It should also check that scores above 1 and below 0 come back as 1 and 0.